The decrypt-all path for this tool carries its own hand-written lock-free bookkeeping for "don't start jobs after the first fatal failure." It is subtle and easy to get wrong, and every tool should stop in the same way. The behaviour should come from the shared parallel-run helper.

Today `decryptAll` keeps an atomic `firstFatal`, initialised to the job count. Each worker skips its job if its index is above that value. Otherwise it calls `decryptJob`, and a true result means a fatal failure. On that result it lowers `firstFatal` to its own index with a `compare_exchange_weak` loop. So every job before the earliest fatal one still runs, and later ones are not started. The rule is correct, but it is inline atomic code with an empty-bodied loop. It would have to be copied into any other tool that dispatches jobs this way.

I am replacing it with `runBatch` from rxParallelRuns.h. I pass the job count, `coreCount()`, and a callback that simply returns `decryptJob`'s result. The callback also receives a second `unsigned` argument, which I leave unused. With that, `<atomic>` is no longer needed here. I still need to check that `runBatch` reads a true return as fatal, and that it skips only indices above the earliest fatal one rather than stopping everything at once. A test should put a fatal failure at some middle index and check two things. Every earlier job must still get an outcome, and no later job may be started. A second test should check that a run with no fatal failures processes all jobs.